The preview module's custom dialog controls, the progress indicator and the overview, each carry their own copy of the same window-class registration code. Registration should be written once, so both controls stay consistent and later custom controls can register the same way.

Preview_RegisterIndicator and Preview_RegisterOverView each fill a WNDCLASSA the same way: CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, the arrow cursor from LoadCursorA with 32512, the module instance and class name. Each returns TRUE when RegisterClassA succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. Only the overview explains why the class is global: the dialog manager creates controls with the instance of the module that holds the template, which need not be ours. The indicator has the same need but no comment. I'll move this into one WinKit_RegisterControlClass(instance, name, procedure) in the winkit module, declared in pmwinkit.h, with the global-class rationale in the header comment.

I'm keeping it a thin helper that takes the procedure and name instead of a table-driven registrar, because these two controls differ only in those values. Both preview files then include pmwinkit.h and collapse to a single call. Behaviour must stay the same. A test should check that a second registration of the same name still returns TRUE, that a real failure returns FALSE, and that a dialog template from another module can still create the control.